ReadRegularFile tells callers only in words why a read failed. Some callers need to act on the cause, for example telling a missing file from a folder, some other kind of file, or an I/O failure. Parsing message text is fragile. Callers want the reason as a machine-readable code, with existing calls left working.

Today ReadRegularFile opens through platform::OpenRegularFileForReading. On failure it captures errno into a local named code and only turns it into text. That text is "Not a regular file" for EISDIR or EINVAL, else qt_error_string. When QFile cannot adopt the descriptor, or readAll leaves an error, it gives only file.errorString(). A caller, probably the new settings-file code, needs to tell ENOENT from other failures without matching strings. So I add an optional int* code parameter, defaulting to nullptr in the header, so existing callers like Config::ReadConfigFile and the legacy import compile unchanged.

The local variable becomes failure so it does not shadow the new parameter. Qt's file errors carry no errno, so for the two QFile paths I report EIO. The header comment documents EISDIR for a folder and EINVAL for another kind of file. Tests should pin a missing path giving ENOENT, a folder giving EISDIR, a FIFO giving EINVAL without blocking, and a null code pointer being accepted.